The log and round audio parameter converters declare their conversion overrides and accessors with no doc comments, while the class docs elsewhere describe each member. Readers of the header cannot tell which mapping each override applies, whether the inverse is clamped, or what the power and threshold getters return. Each of these members needs a short comment.

CAudioParamConverterLog already documents init(), which reads "scale-power" (above 0) and "scale-threshold" (at most 1). Its convertAutomationToReal, convertRealToAutomation, getScalePower and getScaleThreshold carry no comments. The round converter's two conversion overrides have none either. Its class doc says that real to automation stays linear. The time converter is being given one-line comments on the same members, so the log and round classes should match that style.

I'll write each comment from what the implementation does, and I still need to check the .cpp before settling the wording. For the log mapping: lo × (hi/lo)^w, where w is v bent by the power. When a threshold T is set, the range runs from lo to 1 below T and from 1 to hi above it, and at a threshold of 1 the result is hi. The inverse is not clamped. A threshold of 0 or below means no threshold. For the round converter: nearest(lo + (hi − lo)·v) one way and (x − lo)/(hi − lo) back. Only comments change, so there is no behaviour to test. It is still worth confirming the threshold edge case against the code.